When a roll-up sums item values into columns chosen by each item's key, items whose key is the last valid type are lost. An item keyed 8 adds nothing to "gcl8", neither on its heading nor at the root, while keys 1 to 3 land correctly. Every valid key, the highest included, should carry its sum, or the totals for that type come out wrong.

The keyed sums for `KeyedSumsGoIntoTheColumnOfTheirKey` place each item's "num" into the "gcl<k>" column of its heading, and the root picks them up. Key 1 gathers 2 + 3 into gcl1, key 3 puts 5 into gcl3, and gcl2 stays null. Only the root's gcl8 is checked, and it is expected to be 0. No item in the test has key 8, so that check passes whatever the code does, and it hides that the top key is probably rejected by an off-by-one in the bound that decides which keys count as valid. I still need to find that comparison and correct it. I will not widen the range past the last type, because "beyond" (key 9) and "no type" (key 0) should still be left out.

For the test, I add an item keyed 8 with num 13. I expect 13 in the heading's gcl8 and 13 in the root's grad1 gcl8, so the value has to pass from the heading up to the root. The existing checks on keys 1, 2 and 3 stay as they are and guard against breaking the lower keys.